The network fault scenarios exercise connections and TLS, but nothing covers the datagram commands or the name lookups. The commands in question are VRX_OpenUDP, VRX_SendUDP, VRX_SendUDPTo, VRX_ReceiveUDP, VRX_ReceiveUDPFrom, VRX_CloseUDP, the name and address conversions, and VRX_Ping. A regression in any of them, or a hang when a fault is injected, would go unnoticed. A scenario should send datagrams to itself over loopback, by address and by name, and check what comes back. It should also resolve "localhost" both ways and ping loopback. A datagram that cannot be sent should be reported to the sender rather than busy-retried.

Each scenario in kScenarios is a lambda that drives the host through `run.h` and records its checks with `run.Expect` and `run.Came`. The one before the new entry works on a TCP peer through StartTls and Echo. The only command helpers in this part of the file are CallLong, which takes a list of Value pointers, and a few wrappers like SetTrusted. The datagram commands need several longint arguments at once, and some need a text parameter whose returned contents matter. With the existing helpers, each call would take its own pile of Value locals and pointer vectors.

I plan to add two small helpers. The first builds a list of longint Values and calls a command with them. The second calls a command with mixed parameters and returns both the result and the bytes left in one parameter, indexed 1-based so it matches how the commands document their arguments. The second helper keeps the params vector alive until it reads back the text, which matters because the host writes into those Values through the pointers. These helpers live next to SetTrusted and need `<initializer_list>` added to the includes.

The scenario opens a UDP socket on port 0 and reads the bound port with PortOf. It does no datagram work unless both the socket and the port are nonzero. It sends "one" to kLoopback and that port, then receives with the last argument set to 1, which I take to be a bound on the wait. It then sends "two" by the name "localhost" and receives it with ReceiveUDPFrom. I gate each receive on its send having returned 0. Under injected faults a send can legitimately fail, and waiting for a datagram that was never sent would only stall or fail the run for the wrong reason. The socket is closed whenever it was opened. The name checks expect NameToAddress("localhost") to equal kLoopback and NameToAddresses to return a positive count. They expect AddressToNameText("127.0.0.1") to give "localhost" and AddressToName in mode 0 to give the dotted text. VRX_Ping only needs a non-negative result, because an ICMP reply can't be assumed everywhere.

The system-call wrapper for sendto has to change too. It is currently classed kNonBlocking with ENOBUFS. A full socket buffer for a datagram means the datagram is simply not sent, and the caller should get that answer rather than a retry loop around sendto. I'm reclassing it kInterruptible with ENOBUFS and leaving a comment that says so. recvfrom stays kNonBlocking. I should still check how the UDP send path in the host turns ENOBUFS into a result code, since the scenario's Expect on 0 probably relies on Outcome accepting a reported error when a fault was injected.

The test should pin down several things. Each datagram arrives intact at its own sender by address and by name. Receives are never attempted after a failed send. Close returns 0. The loopback name mappings hold in both directions. Under faults, every one of these commands returns instead of hanging. One open question is whether AddressToNameText resolving to "localhost" is stable on every host the suite runs on, which depends on the resolver's hosts data.